In the time-optimal planner's sure-signs check, the fixed-branch end position is computed twice, once for the left bracket and once for the right, with the same scalar axis terms. This is repeated work on a hot path. Both ends should come from one evaluation, with results unchanged.

Right now plan_time_optimal calls fixed_end separately for ss.left and ss.right on the same branch and axis terms, then subtracts each from x.target. The second call repeats the identical divisions and max0 work on a different vc only. The lanes helpers mean fixed_end can already run on a multi-lane type. So I am splitting its template parameter. The terms stay one lane's AxisTerms<X> and FixedBranch<X>, while vc becomes a T that can hold several cruise velocities of that lane. Then I pass Pair{ss.left, ss.right} and read ends[0] and ends[1].

I could have broadcast the terms to Pair instead, but that means copying the whole AxisTerms struct. Another option is a second overload, but that would duplicate the formula. With the split parameter, mixing a scalar term into a Pair expression has to work through the lanes operators. That still needs a look, especially the splat and max0 calls with T = Pair. Existing callers deduce X == T and behave as before. A test should check that the paired results equal the two scalar evaluations exactly, including when t2 clamps to zero. It should also confirm that the left[j] and right[j] decisions stay the same.